The Varo16 and Varo199 test suites each define their own HelpPage helper, and some per-program tests, such as typing into cells, live in one suite only. Tests that run over both programs through the shared session can't ask which help page is open, which folder holds the program, or reach the application. Those queries should be available on any session so the shared tests can cover both programs.

Today SessionBase offers Click and Type and keeps App() protected. Every test file that checks help writes a free HelpPage(session) that reaches into s.app->Help() and CurrentPage(), once for test::Session and again for Session199. A shared test working through a SessionBase& has no such helper and no public way to reach the app or the program folder, so typingIntoCells stays stuck in one suite.

I'll put HelpPage() on SessionBase. It returns an empty string when Help() is still null, which is the case before the window first opens. I'll also add a public Application() that wraps App(), and a pure virtual Folder() that BasicSession overrides to return its folder member. Then the copies of HelpPage in the dialog and Varo199 tests can go, and their callers switch to s.HelpPage(). The shared sheet tests can then run typingIntoCells for both programs. A test should still check the page ends with the expected id after F1, for example the 1000.html page from the grid.